Before the server answers init or reconnect, the client reads whatever reaches its port. A stray datagram from another local port, such as a referee "time_over", can end or mislead the player. Until that reply arrives, only the reply itself should be accepted, plus an "(error " from the port the command went to. Datagrams that do not inflate within 64 KiB should be dropped with a warning, and the number of over-long datagrams dropped should be reported when the run ends.

Right now recvMessage only adopts the sender's port when an "(init " or "(reconnect " reply arrives while the destination port is not fixed. Every other datagram still goes up to the agent. That includes messages from other local ports and "(hear ... referee time_over)" from anywhere. So before the reply, the gate has to reject everything except the reply and an "(error " whose lastSenderPort equals destPort. Rejected datagrams go to rejectLastDatagram, the message is cleared, and they count against MAX_DROPS_PER_RECEIVE, whose comment gets broader. Errors must stay visible because the server refuses a bad init from the original port. The player needs to see, for example, no_more_team_or_player_or_goalie. I also treat Z_MEM_ERROR from the decompressor as "does not inflate within GZDecompressor::MAX_OUTPUT". It gets its own warning, checked before the general isClean check.

The socket probably already counts datagrams longer than MAX_MESG through longDatagramDrops. run reports that count once after runOnline and before handleExit, and only when it is nonzero, with correct singular and plural wording. Existing tests that relied on hearing same-host errors before the reply need updating. A connect_and_join helper will let the other tests reach the joined state. A new test should check the following. Stray hear, error and sense_body messages read as nothing. The server's error does come through. A later init reply from a new port is accepted, and after it that port's sense_body is read.